Every operator the script reader scans is copied into its reusable token buffer before it is handed to the token callback. Operators are short, fixed strings, and the operator table already holds exact text for nearly all of them, so the copy is needless work on a hot lexing path. I want known operators passed on without that copy. Operators the table lacks must still reach the callback with correct text, and behaviour, errors and column tracking must not change.

Right now ProcessOperator works out the operator's code and length, rejects TYPE_BIT_NOT_ASSIGN, then runs token_.assign(cursor, length) and passes token_ to OnToken. OperatorTable() already owns a std::string for each operator, so the callback could take a reference to that string. Searching the table by text on every operator would cost more than the copy it saves. So I build a small static index by token code once. An opening and a closing bracket share one code, which means each code gets two slots. When looking up, I compare the scanned std::string_view with the slot strings and return the one that matches. If nothing matches, or the code falls outside the 64-entry range (negative codes included), I fall back to assigning into token_ as today. Errors, the cursor advance and the column update keep their current order.

Edge cases: the index is built with .at() on both the code index and the second slot. If a table code is 64 or more, the build throws rather than corrupting memory, but if three entries share a code the third silently overwrites the second slot. If that happens I need to raise kCodes or add a slot. Because the reference now points into the table rather than token_, any OnToken consumer that keeps the reference or expects token_ to hold the last operator probably needs a look. Tests should check that every table operator, and both brackets of each pair, arrives with exactly its scanned text and the right code, and that an operator missing from the table still comes through correctly.